Saving a report as PDF has its own hand-rolled code for keeping a new file private to the user, separate from the project's shared file-writing helpers. A new PDF should be private whatever the umask, an existing one should keep its mode, and a failed save should leave no stray empty file.

Today SaveReportPdf goes through a local WritePrivateFile. It opens the path with O_CREAT | O_EXCL and mode 0600 only to pre-create an empty file, closes it, and hands the bytes to WriteFileAtomically. If that write fails, it unlinks the file it made. This duplicates what WriteFileAtomically already offers: its newFileMode parameter defaults to kPrivateFileMode, so a file it creates should come out private on its own. The extra open also skips the fchmod and O_NOFOLLOW that CreatePrivateFile uses, so this is a second, slightly different copy of the rule. I could swap the local open for CreatePrivateFile with ExistingFile::Keep and keep the unlink on failure. That still leaves an empty file being pre-made and cleaned up for nothing, so I'll drop the helper and call WriteFileAtomically directly. The raw POSIX includes and QFile then go unused.

What needs pinning is the umask edge. The private-files test currently runs every writer under umask 022, which takes away only the group and other write bits and lets their read bits through. I'll add a "PDF file" row under umask 000. A newly written PDF must still be mode 0600. I still need to check how WriteFileAtomically applies newFileMode under umask 000, and the existing check that a file already there keeps its mode should also hold for this row.